Keys and texts typed in the same frame lose their order: editing keys reach the console or a text field apart from the letters, so typing then Backspace or Return within one frame can act on the wrong text. When the console is closed with the Pause key, letters typed just before it never reach the console, and the Pause key's own text is not dropped as the console key's is. Typing should be handled in the order it happened.

Today the pump caches only text events; key presses go elsewhere, and HandleConsoleToggle hands on the texts typed before the press, and tells consoleKeyText about the toggle, only when the open key was pressed. IsConsoleKey only checks the OpenConsole binding in the utility group, so consoleKeyText never records a Pause press. Closing with Pause therefore loses the letters typed before it, and if Pause is bound to a printable key its text is probably not dropped and can leak to whoever has the keyboard next.

I will keep key downs and texts in one queue in typing order, handed on by a single routine that takes the top receiver again for each item, so a receiver that closes mid-frame gets none of the rest. A repeat goes on only for the key whose press was last handed on, so a held key does not repeat into a new receiver. In HandleConsoleToggle I hand on what was typed before the press and call Toggled with the queue every time, not only on open. IsConsoleKey also treats a key bound to General's Pause as the console key, but only while the console is open, since that is when Pause closes it. update_engine must hand the typing on before the menus read their controls, so a field ended by Return already has its letters.

Tests should pin down: letters then Backspace or Return in one frame are applied in order; closing with Pause delivers earlier letters to the console and drops the Pause key's text; a held key's repeats stop when the receiver changes.